Sort orders for the standard table, the weapon table and the player detail sections are passed around as bare integers, 0 to 5. Callers and tests pass magic numbers such as 5 for appearance order. Nothing ties a number to its column, so a wrong key compiles silently. Callers should name the order they want, and the compiler should check that it is an order.

BuildStandardOrder now takes an int orderKey. Keys 0 to 4 copy display cells 1 to 5 into the key cell, 5 writes the row index, and any other value leaves cell 0 empty, so rows keep appearance order. The mapping exists only in a header comment, and BuildWeaponTable and BuildPlayerSection work the same way. I'm giving each builder its own enum, named StandardOrder, WeaponOrder and PlayerDetailOrder, in a shared orders header. The enumerators keep the old values, so the cell copy can still cast to int and index cells[key + 1]. That is simpler than a switch and makes no behaviour change. Appearance and the weapon table's StandardOrder enumerator are compared by name, not by the literal 5.

A cast value outside the enum must still leave the key empty, and the comments should say so. Every caller must change: StandardRows, WeaponRows, PlayerSectionRows and WriteStandardHtml. The tests should use named values where they exist and cast the loop indices. They should keep checking that 9 gives an empty key, that Appearance numbers rows 1 to 4, and that the Kills ties sort correctly in both directions.